rdx-reader only takes tags from keyboard-style and serial readers, so contactless readers that sit behind pcscd cannot be used at all. It should also accept PC/SC readers, either all of them or those whose name contains a given text. Each tag and message should say which physical reader it came from.

Today ReaderLoop builds one slot per --keyboard and per --serial option and nothing else. _ReadSource names every event, tag or problem, by the source's Path(). That fits those sources because each one is a single device. A PC/SC source is different: one pcscd connection can stand for several readers. I want one source for all of them rather than one slot per reader, since readers come and go under pcscd and the source can follow that itself. Naming its events by one path would hide which reader read the card. So SourceEvent gets an optional reader field. _ReadSource uses it when it is set and falls back to the path when it is empty, which leaves keyboard and serial lines as they are.

The constructor adds a single PcscSource slot when options.pcsc is set, and passes pcscName, which may be empty to mean all readers. The "gone" line for B_ENTRY_NOT_FOUND still uses the path. Tests should pin that an event with a reader is dispatched under that name, and that an event without one keeps the path.